The batch run's summary.json should record, for each keyboard, exactly what `dravonix-check --format=json` reports, including which reader handled the file. Today only the caller of `CheckFile` learns the reader, and the report does not carry it. As a result the batch cannot repeat the check's verdict.

Right now `CheckFile` returns an `InputKind`, and the `CheckReport` says nothing about the reader. Any consumer that holds only the report, such as the batch summary writer, has to pass the kind around separately. The unreadable case is also odd: when `ReadInputFile` fails, the function resets the report and returns `kKbd` even for a `.xml` path. I would rather the report carry the reader and `CheckFile` return nothing. `CheckXmlMemory` sets the reader to `kXml` right after it resets the report, so every XML path gets it. In the open failure case I set it from `ChooseReader(path, {})`, which decides by name alone. For the `.kbd` paths, I still need to check whether the default `CheckReport` value, or `CheckKbdFile` and `CheckKbdFrom` themselves, leave `kKbd` in place after they reset the report.

The media test in this file then reads `report.reader` after each call instead of the return value. It should still see `kKbd` for pad.kbd and `kXml` for pad.xml. Other callers of `CheckFile` and the JSON output probably need the same switch. The batch test should check that a summary.json entry for pad.kbd matches the check tool's JSON line, starting from its `"reader"` key.